Several exporter conversion test files each define their own small helper for finding the converted node by name under the context root. Examples are MeshExportConverted, TransformKeyframesConverted and LightConversionConverted, and the fixtures header has another. These copies drift apart in signature and in how they search. Tests should share one lookup for converted nodes, so the search is defined once and reads the same in every test.

The mesh test file has MeshExportConverted, which calls context.root->Find(name.c_str(), &KT::CNode::StaticClassRecord(), false, false) and casts the result to KT::CNode*. MeshOf uses it to find a node's child CTriMesh, and the test for null arguments and unconverted nodes uses it directly. The transform keyframe tests hold a nearly identical copy that takes a const char16_t*. The light tests wrap NodeNamed. The fixtures header has its own Converted(root, name) that takes a root node instead of a context, and it also carries ControlsOf. I intend to move the lookup into one shared header that each test includes, and drop the local copies. I prefer that to having each file include export_fixture, because the transform test probably does not need the rest of that fixture.

The shared Converted takes a CMaxDrn& and the name, so MeshOf and the test body just call Converted(context, name). The mesh file passes std::u16string and the light file passes u"..." literals, so the shared signature has to accept both, perhaps as a const char16_t* parameter. If it does, the mesh call sites need .c_str() or an overload. I still need to check what the new header provides and whether it keeps the same non-recursive search flags (false, false). The existing tests are the check: each lookup must still find its node, including "A" after BuildNodes and the nodes in the light tests.